The arrangement windows each carry their own copy of the same small helper for making a label: it places a QLabel, colours its text and optionally makes it bold. The Arrange window has one that is fixed to the heading colour, and the Save Multi dialog has a near-identical one that takes the colour as an argument. The two copies can drift apart, and every new arrangement window would need a third. I want one shared way to build these labels, usable from any arrangement window, with each window looking exactly as it does today.

Right now the Arrange window file has an anonymous-namespace `arrHeading(parent, text, rect, bold)`. It creates a QLabel, sets its geometry, sets the palette's WindowText to `ArrHeadingText` and, when asked, sets the font to bold. The Save Multi file has `saveMltLabel(parent, text, rect, colour, bold = false)`, which does the same thing except that the colour is a parameter. Save Multi uses it for its headings, for the instrument name and bank labels it keeps as members, and for the multi name. Both bodies are line-for-line the same apart from where the colour comes from.

The more general of the two is the Save Multi form, because its colour is a parameter, so I'm adopting that signature. I'll declare it once as `Arrange::makeLabel` in the header that already holds the `Arrange` namespace declarations such as `LoadFile`. `bold` defaults to false there. The definition goes in the Arrange window's implementation file, inside the existing `namespace Arrange` block. I considered keeping `arrHeading` as a thin wrapper that fills in `ArrHeadingText`. But passing the colour at the four call sites costs almost nothing and leaves one function rather than two names.

Existing behaviour has to hold. The Arrange window's "Destination" and "New Name" labels currently pass `false` explicitly, and they will now rely on the default. "Multi:" and "Instruments:" stay bold and keep `ArrHeadingText`. In Save Multi, every call keeps its colour and rectangle, and the returned pointers still go into `names_`, `banks_` and `name_`, so the function must go on returning the QLabel*. Save Multi currently includes `multi/ArrangeCommands.h`. It needs the header that declares `Arrange::makeLabel`, and I'm switching that include to `multi/ArrangeWindow.h`. I should check that nothing else in that file depended on `ArrangeCommands.h` before I drop it. Save Multi's `using namespace Public_Properties_Module` probably doesn't clash with `Arrange::`, but the qualified name avoids any doubt.

A test should build both windows and check a sample of labels. Each should have the expected text, geometry and WindowText colour, with bold set only on the two headings in each window. In Save Multi, the members returned by the helper should be the same labels that are placed on the dialog, with their colours unchanged.